The GTK plot services have two user-facing paths that nothing checks: the colour chooser and error reporting. Today no test confirms that the chooser opens on the colour it is given, follows later colour changes, and applies the chosen colour on OK to the selected object of the plot that last had the mouse. Nothing confirms either that a reported error is kept and logged, and that it does not try to show a dialog when no application window is in front. Both are wanted, so regressions in these interactive paths get caught without manual clicking.

The services singleton already offers what these paths need: `showColorPanel`, `setColorPanelColor`, `isColorPanelVisible`, `registerPlot`/`forgetPlot`, `setFirstResponder`, and on the error side `reportError`, `reportedErrors` and `parentWindow`. The widget tests cover the point settings panel and the font dialog, but not these two. I want tests that go through the real GTK dialog, because the risk is in the wiring: which plot counts as "in front" and whether OK writes back to the selected object.

For the colour chooser I plot a point in red, select it, register the plot and make it first responder, then open the panel on red. The dialog appears through the main loop, so I pump until `isColorPanelVisible` holds. I find the dialog by walking `Gtk::Window::list_toplevels` and casting each to `Gtk::ColorChooserDialog`, keeping a visible one, rather than reaching into the services' internals. Then I check its RGBA starts red, call `setColorPanelColor(Color::blue())` and check the dialog follows, and send `response(Gtk::ResponseType::OK)`. After pumping until the panel is hidden, the point's optional colour must be set, with blue at 1 and red at 0 within 1e-6. Last, I call `forgetPlot` so the singleton holds no pointer to the fixture's plot after the test.

For errors, the singleton keeps its list across tests, so I note the size of `reportedErrors` before and expect exactly one more afterwards, with the text at the back. To see the log output I swap in a sink through `setLogSink` that collects messages, and restore the previous sink straight after the call so other tests log as before. The logged vector must hold exactly the one message. I also assert `parentWindow()` is null. That pins the case the comment names: with no application window in front there is no dialog to show the error in. It does not mean the test will notice if someone makes a modal dialog appear in that headless case.

The log sink types come from the platform log header. That header is already included further down the file, so including it again adds nothing and is worth tidying. The tests need nothing else from other code. If the chooser turns out not to open on the given colour, or OK does not reach the first responder's selected object, these tests will fail there.